The download list's status column is sized from a fixed designed width and its caption only. A long status in the interface language, such as "download failed" or "already done" after translation or at a larger font, can be cut off. Every status the download list can show should appear whole, as it already must on the processing list.

Today SetColumnWidths gives each column the larger of its designed width and what PlainHeader::CaptionWidth needs for the caption. It never looks at the cell contents. The download tab passes fixed widths, and the download status column does not grow for a longer status. The processing list's status width is only checked by a test. I want the helper itself to guarantee this. It should take an optional span of the program's own words for the last column, and widen that column to fit each one as Shown() renders it in the interface language. The measure is horizontalAdvance plus twice the focus-frame margin, plus a little slack. Measuring every cell's live text would change widths as rows arrive. The statuses form a fixed set, so measuring that set is stable. Making the span default to empty leaves the other callers as they are.

The download side needs a kAll array of its five statuses in download_status. The code that builds the tab and DownloadPage must both pass it, and the tab should use kDownloadColumnWidths instead of its own literal widths. The helper now needs interface_language.h for Shown. The status check moves out of the paths-and-names test into its own test. That test should switch to the download tab and confirm, for both lists, that the status column is at least as wide as every status in it. Whether the processing list should also pass core::status::kAll still needs a look.